Every repaint of the geo map control first fills the whole control with the background colour and then copies the map image over it. When the scaled map already covers the entire visible area, that fill is wasted work on each paint and can show up as a flash of background colour. The background should only be painted when some part of the control is left uncovered. Visible margins, as with a small map or an offset view, must still come out in the background colour. Separately, the graticule layer, calibration-point markers and landmark drawing are still empty placeholders and need real drawing.

Today BuildPicture calls FillBackground, which sets brush and pen to FBackgroundColor and draws a rectangle over the whole canvas. It then calls UpdateScaledMapCache and DrawMapLayer with a fresh ControlView. The fill cannot simply be dropped, for two reasons. Margins must still show the background when the image does not reach the edges. And the brush and pen state it leaves behind may be relied on by what comes next: the OnBeforeRenderData handler, the graticule layer, and the landmark pass, which resets only the pen.

So I keep FillBackground setting brush and pen every time and give it a flag that only skips the rectangle. BuildPicture will build the view once, ask the cache code whether it covers that view, and pass the answer in before calling DrawMapLayer with the same view. The coverage check lives next to CacheServesView. It is true only when the cache serves the view's magnification and anti-aliasing, the view offset is zero, and the rounded scaled top-left plus the view's width and height stays inside FScaledMap. Anything else, including the direct uncached path, still fills. I considered painting only the uncovered strips, but the copy geometry is awkward to mirror, and the plain fill is cheap in the cases that need it.

The graticule, marker and landmark layers get real implementations. The new graticule file probably defines DrawGraticuleLayer and the marker drawing. That means the empty stubs here have to go, or the definitions will clash. I still need to check that DrawLandmarkPass and DrawHighlightLandmark are defined somewhere else as well. Tests should pin down three things. A fully covering cached view shows no background pixels. A smaller map or a nonzero offset leaves margins in the background colour. The brush colour after the fill is the background colour in both cases.